When a catch-up of the working file is asked for, the archive writer only records the file's path and size, then reads it later on its own thread. If a new working file replaces the old one under the same name before the writer gets there, the catch-up reads the new file, or nothing at all. The old file's readings are lost from the archive. The catch-up should import the working file as it was at the moment it was requested, even when a fresh one has replaced it since.

Today `catchUp` takes the size with `QFileInfo` on the caller's thread and queues a `CatchUp` holding the path and that byte count. Later `writeItems` hands the path to `importDataFile` with `maxBytes` set. The path is resolved only at that point. If the working file has been swapped by then, the import opens whatever now has that name, cut to the old file's size. If nothing is there, the failure is dropped because `QFileInfo::exists` says false. Either way the old readings never reach the archive.

My fix is to pin the file itself, not its name. In `catchUp` I open it read-only with `::open`, using `O_CLOEXEC | O_NOFOLLOW`, and keep the descriptor in a `shared_ptr<const int>` whose deleter closes it. The item can then be copied or moved in the queue, and the descriptor closes once the last copy is gone. `importDataFile` gains an `openDescriptor` option. It opens the `QFile` on that handle with `DontCloseHandle` and seeks to the start, so a handle shared between copies is never read from the middle. The path stays on for messages. Copying the file's contents at request time would also work, but it costs memory for a large file, and a descriptor is enough.

When the open fails, the descriptor is null and the old path-based behaviour remains. The catch-up queued from `run()` also passes null. With a descriptor present, a failed import should be retried rather than dropped, even if the name is gone. So the give-up test must count the descriptor as the file existing. A test should start a catch-up, replace the working file before the writer runs, and check that the old readings, capped at the old size, are what get archived.